The vocabulary window test is cluttered. It carries its own little helpers that look up a label, an action, the grid and the order button by object name, and each one spells out findChild by hand. It also includes headers it no longer uses, such as the about box, group box, header view, menu, menu bar and timer. The sibling UI tests share one way to fetch a named child widget, and this file should use it too. Its assertions and behaviour must stay exactly as they are, so the UI tests read alike and stay easy to maintain.

Right now the test class has four private static helpers. label returns the text of a QLabel found by a Latin-1 name. action returns a QAction by name. grid finds the QTableView called "vocabularyGrid", and button finds the QPushButton called "switchOrderButton". The concordance check in the modal-window callback also calls findChild directly for "concordanceGrid" and "sortByRightFormButton". So the same lookup is written several ways in one file, and other UI tests already do it through test::child from the shared test support header, with the widget type as a template argument and the object name as a plain C string.

I will route every lookup in this file through test::child. The caption line reads the "occurrenceCountLabel" text through it. The concordance grid, the sort button, "copyAction" and "inContextAction" are fetched the same way. label and action are used only in a handful of places, so I drop them and call the shared helper inline. grid and button are kept, because they are probably called from many tests earlier in the file and their names say what they fetch. Each shrinks to a one-line wrapper around test::child. I could also inline those two, but that would touch many call sites for no gain in clarity.

The include list then loses what nothing here uses: AboutBox.h, QGroupBox, QHeaderView, QMenu, QMenuBar and QTimer. Before removing them I need to check the parts of the file I am not editing, to be sure no test still builds a menu, starts a timer or looks at the header view. If one does, that include has to stay. QAction, QClipboard, QLabel, QPushButton, QTableView and QTest are still used. QGridLayout and QGuiApplication stay as they are.

The behaviour should not change at all. If test::child simply wraps findChild, a missing widget still gives a null pointer, as before. It may instead fail the test outright, which would only make failures clearer; I should check which it does. Names become const char* literals instead of QStringLiteral, so test::child has to turn them into QString the same way the old Latin-1 conversion did. The names are plain ASCII, so that holds. Nothing needs a new test. The existing expectations still have to pass unchanged: the caption and occurrence count, the sorted concordance rows, the copied row with its tab separators, and the keyboard copy.